The help texts for import and export no longer describe what the commands do. Import's help says nothing about which sections it refuses, what a NUL byte does, or how a stored password affects the file's permissions. It also names only --system for choosing a configuration. Export's help does not say that it keeps names and values byte for byte, prints the stored Driver key, marks the system's sections, or escapes control characters on a terminal. Users need help that tells them the truth so their round trips behave as they expect.

Today kImportCommand's long help says each section goes into your configuration, or into the system's with --system. It lists the per-section output lines and promises that a second run changes no byte. kExportCommand's help says a data source's Driver key is the name of its driver, and that where a name is in both configurations your own is printed. Both texts predate the current behaviour. The stored Driver key is what gets printed, and import and export now agree on a '# scope: system' line. They have to say so.

I am only touching help strings, so the job is accuracy. For import I add the scope line ('# scope: system' or '# scope: user') and --user next to --system. A second paragraph lists the refusals: a duplicate key, a name given to two sections, the reserved names (ODBC, ODBC Data Sources, ODBC Drivers, Default), names add would refuse, and the key checks for "Halvern Generic ODBC". It also covers the NUL rule and the 0600 tightening. For export I say that names and values are printed byte for byte, that the scope line precedes the system's sections and odbcinst reads it as a comment, and that control characters are escaped as \xNN on a terminal. The password sentence should match the wording I am putting into kAddCommand, but import's version only covers your own file. I leave out add's extra clause about warning for a world-readable system file, because I have not checked that import warns.

A test should check that the help output contains these sentences. More importantly, it should check that the behaviour they describe holds. That means a NUL byte aborts the whole import, the scope marker round-trips through export and import, and escaping happens only on a terminal.